The library views each define their own small QWidget subclass just to paint a flat or rounded background. Examples are the sidebar/content divider, the sidebar hairline, the privacy card, the banners, the selection bar, the view switch and the card checkbox plate. That is a lot of near-identical paint code to keep in step. I want one shared painted-plate widget used everywhere, with no visual change.

In the library view, a file-local Divider class fixes its width at 1 and fills its whole rect with the border colour faded to 0.55. The sidebar's Hairline does the same thing at height 1, but with the border colour faded to 0.65. The privacy card, selection bar, switch plate, toggle plate and BannerFrame each paint an antialiased rounded rect with a fill. Some also draw a 1px outline inset by half a pixel. These differ only in radius, fill and outline, so a single Plate in ViewKit taking those three values covers all of them.

For this file, the Divider becomes a Plate with radius 0 and the same faded border fill, and the width of 1 is now set at the call site. With radius at or below 0, Plate takes the plain fillRect path with no antialiasing. That matches the old fillRect exactly. The outline colour is ignored on that path, which is fine here.

The main thing to check is visual parity. Outlined plates must keep the 0.5px inset, and unoutlined ones must fill the full rect. A screenshot comparison of the library window before and after would pin this down. QPainter may no longer be needed in this file, and its include should be checked.